A print copy made with ShareFormControls paints the shown document's live controls. Nothing ends that pairing when one side goes away. If the shown document is cleared first, the copy still points at controls that are gone. If the copy is destroyed first, the shown document still refers to it. Either order should be handled: the copy falls back to painting its own controls, and the shown document goes on unaffected.

Today ShareFormControls walks both control lists and pairs each copy control with the shown one at the same index, up to the smaller count or the first place the documents differ. Neither document records the other. So when the shown document is cleared, and probably detached through Detach, the copy's controls still share objects that have been freed. When the copy is destroyed, nothing unhooks it from the shown side. I want the link kept on both ends: the copy holds a pointer to its shown document, and the shown document holds a list of copies. Whichever goes first then unpairs every control by calling Share(nullptr) and drops the other side's back-pointer. I'll run that from Detach and from the new destructor. ShareFormControls should also end any earlier pairing before it starts a new one.

The test covers both orders. In the first, the shown document types "gone" into its control and then clears. The copy should then draw its own "start" value and should not crash. In the second, the copy is destroyed first and the shown document is cleared afterwards, which must not touch the freed copy.